Text-length limits in dialog validation count bytes, not characters. Text fields hold UTF-8, so a field of accented letters is refused long before it reaches the stated limit. The error message then claims too many characters, which confuses users. The limit should count characters.

Right now DDV_TextLength and DDV_MaxChars compare value.size() against the limit. That is a byte count. Field contents are UTF-8, so any text outside ASCII counts as more than it is. An "é" is two bytes, so a field of 1024 of them reads as 2048 and gets refused with TextTooLong. I want a small helper that counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. A std::count_if over the string does this with no decoding library and no extra allocation. Malformed input still gives some count and never throws. Both validators should use the helper, so the pair stays consistent.

The existing tests use plain ASCII, so they only pin byte counts. I'll add cases for exactly 1024 two-byte characters, which must be accepted and stored unchanged, and 1025, which must be refused with the too-long message. A small Repeat helper keeps those strings readable.